Options and check boxes have no way to show a distinct look when the selected item is under the mouse. Buttons change on hover, but a selected option keeps its plain selected image whether or not the pointer is over it, so skins cannot give users hover feedback on the current choice. Options should accept a `selectedhotimage` attribute. It is drawn only while the option is both selected and hot. Every other state should look as it does today, and the option tests should pin down that behaviour by pixel.

Today the Options fixture builds a window with three grouped options, a lone option and a check box. All of them share one set of looks: `normalimage`, `selectedimage`, `disabledimage` and a height of 20. The tests read pixels to confirm which image is drawn, so 0xFFC00000 means normal and 0xFF00C000 means selected. There is no selected-hot image in that set, and after a click the freshly selected option is expected to show the plain selected colour even though the mouse is still resting on it. That expectation encodes the missing feature. With a hover look in place, the same click should leave the option showing its selected-hot image.

I want the attribute on the option itself, named `selectedhotimage` so skin authors can write it in XML, with its own image in the shared looks. I considered reusing the button's `hotimage` for selected options. That would give a selected item the same hover look as an unselected one, and skins that already use `hotimage` for unselected options would suddenly change. A separate image that applies only to the selected-and-hot combination keeps existing skins unchanged. The option painting code probably needs a branch that checks selected and hot together before falling back to the selected image. I still need to look at how COptionUI orders its state images relative to the button's.

The edge cases set the test order. When the mouse moves onto g1, which starts selected, it shows the selected-hot colour. When the mouse moves on to g2, g1 drops back to plain selected because it is no longer hot. The unselected g2 under the mouse must show the normal image: the shared looks define no `hotimage`, so hot-but-unselected falls through to normal rather than borrowing the selected-hot image. While the left button is held over g2, it must still show normal, because an option has no pushed look in these skins. On release the click selects g2, and since the pointer is still there it shows the selected-hot colour. That sequence goes into a new test, SelectedHotImageOnlyWhenSelectedAndHot. The existing group-switch test changes one expectation to the selected-hot colour, with a comment that the mouse is still over it.

I also need to check that the other tests stay consistent. The lone-option toggle test only checks notifications and selection, so the new image does not affect it. Notifications are unchanged: the group test still expects click followed by selectchanged for g2 only. The OptionLooks test uses its own window without `selectedhotimage`, so it keeps its existing expectations for selected background and text colour. A skin that omits the new attribute should see no change at all. I should confirm that in the painting code, not assume it.

The fixture needs one more colour constant and one more 4×4 image registered beside the others. The looks string grows by one attribute. While I am in the file I will let the formatter rewrap the long XML concatenations and argument lists and move the UIOption include above the harness include, matching the neighbouring button and progress test files. Those edits are layout only.

The tests should pin down that the selected-hot image appears only when both conditions hold. Moving away from a selected option restores the selected image. Hovering an unselected option does not show it. Pressing gives no pushed appearance. Releasing over the newly selected option shows the selected-hot image at once, without a further mouse move.